The creation act's change to the file screen and back has no tests, and neither does how the window's close behaves in the credits and on the file screen. Three behaviours should be pinned down. While the animated change plays, presses and keys must be ignored. A close on the file screen must let the program quit without a question on the creation screen, and a close during the credits must never be held back. Back on the creation screen, the print button must be shown only when "Printing" is switched on (1), and hidden for 0 or any other value.

The act tests today drive the credits through their timed steps and check the mode, the credit index and the models shown. They say nothing about whether the act lets the window close in that mode. Adding a CanClose expectation inside that existing loop is cheap. It pins the rule that the credits never hold the close back, at every step instead of only once.

The file screen is harder to test because it needs a real sketchbook library. The act maker the other tests use probably builds the creation act without file screen parts, since those need a library and a thumbnail collection. I plan a maker derived from shell_test::CreationActMaker that overrides act number 1 only. It builds VPLActCreation with VPLFileScreenParts that point at its own library and a VPLTextureCollectionFromSketchHandle. For the library I create a "Library" folder inside a ShellTestFolder and resolve it with UUGetSubdirectory. I then load the library, add sketches until the current book holds two, and select the first one, so the change has a current sketch's cell to animate from. I record whether all of that worked and assert it in the test rather than throwing from the constructor. Faking the library behind an interface looks tempting, but the file screen reads real sketch handles for thumbnails, so a real folder is more honest and is what ShellTestFolder is for.

In the test itself, I first press and release the meadow and confirm that no scene is in charge. Then I call GoToFileScreen from the creation UI scene, and input must be disabled at once. A press on the palette would normally put the screen in charge, and an Escape would normally do something, so I send both. I expect the scene in charge to stay null and the mode to stay kCreationMode. A helper then plays the change in 100 ms frames until input comes back, bounded by the animation's span plus one extra frame. The span comes from the kEnterFileScreen and kLeaveFileScreen start and end constants, so a hang cannot loop forever.

Once the mode is kFileScreenMode, the file screen should be in charge, and the window's close should go to it. To observe the quit without ending the process, I hook VPLGetServices().mQuit with a counter and clear it right after. I expect CanClose to return true, exactly one quit, and no pending question on the creation UI. The last check guards against the creation screen's own quit question leaking in while the file screen owns the close.

For the return trip I set Printing through the dialog services' preferences, as if the file screen had left it that way, and then call ReturnToCreation. Input must again be off during the change. After it, the print button's visibility must match the preference. I parameterise over 0, 1 and 2 with readable case names, because the edge case worth pinning is that only 1 shows the button. A plain nonzero test would wrongly show it for 2.

Teardown order matters. The dialog services hold the stage's texture map, so they are reset before the stage. After that I reset the creation UI's quitting flag with ResetQuittingForTest, so the quit in one case cannot bleed into the next, and I turn VPLOpenGLFirst back to 0 after setting it in the constructor. Whether the act already defers input during the change and refreshes the print button on return still needs a look. If it does not, the act has to be fixed alongside these tests.